During a backup, the service's progress bar counts database objects: one step per table, routine, view and event, plus an occasional repeat after each MiB of script. A single large table, such as a member-card table with thousands of rows, therefore leaves the bar stuck for most of the dump and then jumps ahead. That looks like a hang. The bar should instead track rows written. It should move in small steps inside a big table, never go backwards, give each table a share that matches its size, and report no more often than a configurable interval.

Today WriteBackup reports progress(0, 0) first. It then reports progress(object count − 1, object number) before each object, and CountingSink repeats the last pair after every MiB of script. Inside a long table the position never changes, because the repeat only re-sends the same numbers. The cause is the unit: objects are counted and rows are not. A table with 3000 rows weighs the same as an empty view.

I plan to add an opt-in mode to BackupOptions: progress_by_rows, plus progress_interval_ms with a default of 100. I am not changing the meaning of the existing callback, because current callers expect an object count. In this mode each table weighs its server-estimated row count plus one, and every other object weighs one. The position is the share written so far, on a fixed scale of kRowProgressMaximum. Reports are always forced before each object and at the end. Row callbacks and the per-MiB hook report only once the interval has passed. Estimates come from the server and can be low, so rows written beyond the estimate are capped at it. Negative estimates are clamped to zero. The position is clamped too, which keeps it between zero and the maximum. The dump needs row callbacks, which are probably in db::DumpOptions. DoBackup has to install its own callbacks there, and the documentation on the dump field and on DoBackup should say so.

There are a few edge cases. The first report stays (0, 0), the same as in the object-count mode. After that every report carries kRowProgressMaximum as its maximum. An interval of 0 should report on every row.

The test inserts 3000 MemberCard rows and runs ANALYZE TABLE so InnoDB's TABLE_ROWS estimate is exact, then backs up with an interval of 0. It checks four things. The first report is (0, 0) and more than 3000 reports arrive. Every later report has the new maximum, the position is non-decreasing, and it ends exactly at the maximum. At least 3000 steps are no larger than 1%. More than 2900 reports fall between 1% and 99% of the bar. With an interval far longer than the dump, only the forced reports remain: one before each of the 17 objects, the first, and the last, for 19 in total.